When a fusion video loads, the first frames decode slowly, several ticks each at 4K while the decoder warms up. That cost currently falls on the first ticks of playback. The load should absorb it, with a bounded wait so a slow disk does not hold things up for long.

Right now loadingTask starts the APS frame prefetcher and goes straight to endLoad. The window replies to the play status with a play command, so playback begins before any frames are queued, and the first ticks stall on the decoder's slow warm-up. I want the load to wait until the prefetcher's queue reaches its depth. It should also stop waiting if the video ended, the prefetcher was stopped, or no reader is set. Polling queued() in a loop would work, but the prefetcher already signals reader_wake_ on every frame and on the end. So I'll give it a waitUntilFull that waits on that condition variable. Because the method is const, reader_wake_ has to become mutable.

In the loader I wait in 50 ms slices, for at most 3000 ms total. Between slices I check cancelled(), and if the load was cancelled I return before endLoad. The test should pin down two things. Before start, with no reader, a zero timeout returns true at once. After start, the wait returns true, and then queued() equals the depth of 2 and stays there.